Bulk loads into SQLite are slow. Most commits of a batch stop to copy the write-ahead log into the database file, because SQLite's default threshold of 1,000 pages is crossed almost every time. Many small commits that together touch a few thousand pages should instead gather in the log, so migrations run closer to a bare insert loop.

Each connection from openSqlite sets synchronous=NORMAL and a large cache_size, but it leaves SQLite's autocheckpoint at its default of 1,000 pages. Every commit appends each page it changed to the log. Bulk work into tables with many indexes appends the same index pages commit after commit, so the log passes 1,000 pages almost every commit, and each checkpoint waits for the disk twice. I will set a much larger threshold per connection, 8192 pages (32 MB at 4 KiB pages), through a named constant in the header next to the cache-size setting. Leaving checkpoints to the last close would let the log grow without bound, and checkpointing manually from the migrator would spread SQLite details into callers. Nothing is lost if the program stops: the log stays, and the last connection to close still copies and removes it.

The test should make 80 separate commits of about 25 pages each. It then runs PRAGMA wal_checkpoint(PASSIVE) and expects column 1, the pages in the log, to be at least 2000. Under the old threshold that count would have been reset to a few hundred.